The headend tool's carousel writer keeps its own table of header sizes per header class, and works out the file-name field width from it. The datagram reader has its own rules for the same thing. The two can drift apart without anyone noticing, and then the tool would emit datagrams that the reader parses wrongly, with names cut short or payload offsets misplaced. The writer and the reader should agree on header and name-field sizes for every header class, with one definition that both rely on.

Today the tool carries a private `HeaderSize(cls)` that returns 0, 70, 134 or 262 depending on the class, with 262 for anything above 2. `Carousel::BlockCount` and `Carousel::Datagram` use it to size the first block, which loses 16 bytes to the datagram header and then the class's file header. `LoadFolder` works out the name field as `HeaderSize - 6`. The datagram unit already offers `HeaderSizeOfClass` and `NameFieldOfClass`, and `ReadFileHeader` reads the name as `headerSize - 6` wide after the 6 bytes of count and size. So the same layout rules live in two places.

I'll include "unit/datagram.h" in the tool, delete the local helper, and call the unit's functions. For the name width I'll call `NameFieldOfClass` rather than keep `HeaderSizeOfClass(...) - 6` here, so the rule lives only beside the reader that depends on it. I could instead keep the tool's table and copy it into the unit, but that leaves two copies again. Two edge cases need checking. First, the local helper sends any class above 2 to 262, so I have to see how `HeaderSizeOfClass` handles classes outside 0 to 3. Second, class 0 used to produce a name field of -6. `NameFieldOfClass` probably returns something different for class 0, and I need to confirm `LoadFolder` still behaves properly with that value.

The tool's build target must now link the datagram unit, so the build files probably need a look. A test should build a small folder for each header class and feed every datagram through `ReadDatagramHeader` and `ReadFileHeader`. It should check that names, file sizes and block counts come back intact, with file sizes placed right at the first-block boundary and one byte on either side of it.